Subtitle choices on a fetch are not carried in its saved record. After a fetch is written to disk and read back, the requested subtitle languages, and whether they go inside the video, are lost. They should survive the round trip so that resumed fetches still get the subtitles the user asked for.

The round-trip test in TestRecord already covers a record's places and quality. It checks that each field comes back equal and that the "quality" line is written only when the quality is not the best. Subtitles are now a save choice, with languages and an inside flag set in preferences and on a stream's row. A record therefore needs a subtitles field that is written and read like quality. In the test data it looks like the string "en,de inside", so probably one value holds both the languages and the placement.

I am adding a data row with subtitles set to that value. I will check that back->subtitles equals the original, and that the text has a "\nsubtitles " line exactly when the field is non-empty. A record with no subtitles then writes no line, the same way quality behaves. The earlier rows leave subtitles empty, so they cover the absent case. The record's writer and reader still need a look so that both handle this line, and so that an older file without the line reads back with no subtitles.